Each card-list window (the search window and the want list) keeps its own static copy of the last find text and hands a pointer to it to the shared base. The "forget the last find on showing" behaviour is duplicated in each window. The list should own and clear its own find state.

Today TfrmTrovaEuro_01 declares a static QString s_lastFindText and defines it in its source. It passes its address into setUpResultList, and FormShow clears it before emptying txtTrova. The want-list window does exactly the same with its own static. The find state lives in the window, while the list that uses it only borrows a pointer. Every new window would have to repeat the pattern. I am moving that state behind the list, so FormShow calls list()->forgetLastFind() and setUpResultList takes only the list, the find edit and the find button.

At the same time the base class is renamed from ResultListWindow to CardListWindow. That touches the header include, the base in the constructor, and the FormClose and eventFilter forwarding. ResultLines becomes ResultLineStore, and the duplicated access-failure message moves to CatalogTexts::accessFailure().

I still need to check one thing. The old static was shared by every instance of a window class, while state held by the list is probably per instance. Both windows clear it on every show, so the difference probably does not matter, but I should confirm.

Tests should pin down three things. A find repeated after the window is reshown starts fresh. Find in the search window and in the want list stay independent. The access-failure text is unchanged.